Rendering frames to files (capture or video export) still needs a display today. On a headless machine the program refuses and tells the user to wrap the run in xvfb-run. That is an extra dependency, and it gets in the way on build servers and containers. Capture and export should work with no display at all, and users should be able to force that path with --headless even when a display exists. The frames must match what they would be under an X server, byte for byte.

The opposite case is also wrong. The live show accepts a DISPLAY where nothing answers: SDL quietly falls back to a windowless driver, and the show plays unseen, with no keyboard to stop it. That should be refused with a clear reason and exit status 2.

Today the platform layer assumes a window system in every mode. The file header says capture mode opens an ordinary window of the capture size, which nobody sees under Xvfb. rvkHasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and the program's main refuses to start whenever that check fails, even for a capture. So a capture with no display has no path at all. A live show with a stale DISPLAY passes the check. SDL then probably ends up on its offscreen or dummy driver, and the show runs invisibly.

SDL2 ships an offscreen video driver whose GL context comes from EGL. For captures, I select it by setting SDL_HINT_VIDEODRIVER to "offscreen" before the video subsystem starts, but only when options().capture is set and either options().headless is true or rvkHasDisplay() is false. Setting a hint, rather than the SDL_VIDEODRIVER environment variable or a forced driver, means a driver the user names in SDL_VIDEODRIVER still wins. The natural hook is initSdlSubsystem. I set the hint only when SDL_INIT_VIDEO is requested and video is not already initialised, because the hint has no effect later. The headless flag has to travel from the command line through RvkOptions into the layer's options(); the other files carry that.

When opening the window fails on a windowless driver, the most likely cause is a missing EGL implementation. So failStart now names the current video driver, or "none" if there is none. For offscreen or dummy it adds a hint about Mesa's EGL package or the GPU's own driver. I factor that driver test into isWindowlessDriver, which is null-safe and uses a plain strcmp. The startup log line in rvkInitEx also gets the driver name, which lets a test assert that a run really went offscreen.

For the live show, checking the environment is not enough. I add rvkCheckDisplay, which first reports "no display" when neither variable is set. Otherwise it starts SDL's video subsystem and looks at which driver SDL chose. A real window-system driver counts as success. If SDL fell to offscreen or dummy, the reason names the display and the driver. If video did not start at all, the reason includes SDL_GetError(). On failure I shut video down again so nothing is left half-initialised. On success video stays up, and main has to call this before the setup dialog. The reason goes through snprintf into the caller's buffer; I cast the int size to size_t, and callers pass a positive size.

There is an ordering subtlety. rvkCheckDisplay runs only for the live show, where options().capture is false, so chooseVideoDriver does not force offscreen and SDL's own driver selection is what gets judged. rvkHasDisplay's documented meaning changes: it now only says whether a display is named. main drops its blanket refusal, refuses only non-capture runs, and its message now points to --capture and --export.

Tests should pin three behaviours. A window run with DISPLAY empty exits 2 and says "no display". A window run with DISPLAY=:77 exits 2 and says "cannot open the display :77". Both messages mention that capture and export render without a display. A capture run with DISPLAY and WAYLAND_DISPLAY unset should log "video driver offscreen" and produce PNGs byte-identical to the same capture under X. That comparison is skipped when the test itself has no DISPLAY.